The Qt main dialog has three gaps. Escape closes the window even when its template is meant to keep Escape from closing it. Controls styled as links give no hand cursor to show they can be clicked. The window can be shrunk below the size its layout needs. The dialog should honour the template's Escape setting, show the hand over links, and hold a minimum client size set by the dialog logic.

Today CQtDialogWindow's keyPressEvent only looks at Enter. Escape falls through to QDialog, which rejects the dialog, so the main window's IDCANCEL path runs even though its template says Escape should not close it. I'll check m_tmpl.bCloseOnEscape first and swallow the key when it is false. For the minimum size, IDialogWindow needs a SetMinimumClientSize, and both the Qt window and the fake window must implement it. In Qt it maps to setMinimumSize, with negative values clamped to 0. Without a window manager nothing enforces that minimum, so resizeEvent should grow the window back itself and skip OnSize for the undersized frame.

Link buttons can take the pointing-hand cursor directly. Link statics cannot, because they are transparent to the mouse so that clicks reach the window. So the window turns on mouse tracking and sets the cursor in a new mouseMoveEvent, by testing whether the pointer is over a link static. Tests should check that Escape is ignored, that the minimum size holds, and that the cursor is a hand over a link.